Drag-and-drop auto-scrolling scrolls the wrong way when the tree reads right-to-left. Holding the cursor near the left or right edge during a drag should reveal content on that side, just as it does for left-to-right trees. Today the tree either moves away from the cursor or stops at the wrong limit. Users dragging nodes in mirrored trees need edge scrolling that follows the screen direction.

AutoScroll in TVTTreeTransfer works out dx from where the cursor sits against the client area. It checks EffectiveOffsetX against zero and against RangeX, then adds dx straight to OffsetX. That assumes the tree's OffsetX grows toward the content's left side. For right-to-left reading, EffectiveOffsetX now counts from the right end and is reduced by RightToLeftOffset. A change to OffsetX then shows the other side of the content, so adding a positive dx scrolls away from the edge the cursor is on. The scroll-bar and wheel handlers already use HorizontalDirection() for this, and I'll do the same here. I keep dx in screen terms and multiply it by HorizontalDirection() only when applying it to OffsetXY.

The left-edge test compares against zero with !=. I'm changing it to > 0, because the effective offset can presumably go negative in the mirrored layout. With != it would keep requesting a left scroll it can never deliver. The vertical path is unchanged.

A test should drag near each horizontal edge in both reading orders and confirm the visible content moves toward the cursor. It should also confirm scrolling stops at each limit, including the case where the columns are narrower than the client.